Tab tooltips in the main window show text we don't control: a connection's name (set by an agent or the user), the port, a system error message, and a widget page's data source key. Qt may read such text as rich text, so angle brackets or markup in a name or error get interpreted or swallowed instead of appearing as written. These tooltips should always show the literal text.

In syncConnections, each connection tab's tooltip joins the page title or channel name with the state text, a newline, and channel->error, then passes the result to setTabToolTip. Widget-page tabs get "数据来源：" plus sourceKey. Qt runs Qt::mightBeRichText on tooltips. A name or error that looks like HTML is therefore rendered as markup, and the text the user needed to read is lost or garbled. There is already a helper for this, plainToolTip, in the connections-overview code. It returns the text unchanged when it isn't rich-looking; otherwise it escapes it and wraps it in a white-space:pre paragraph so newlines survive. I move it into a shared ui/kit/PlainText header, include that here, and wrap both dynamic tooltips in it. I'd rather not escape each piece by hand at every call site, because that scatters the logic. Other files with the same exposure (port combo items, SSH host fields, legend buttons, transfer paths, script results) should get the same treatment.

I leave the fixed "控件页面 · 请选择数据来源" string alone, since it is our own text. A test should give a channel a name or error containing something like "<b>x</b>" and check that the tooltip shows those characters literally, with the newline before the error still breaking the line. It should also check that an ordinary name passes through unchanged.